After an RTF read finishes, the document's layout is only marked for later relayout and background formatting from the loaded paragraph. Nothing is actually laid out at that point. Layout state is stale until some later pass runs. Loading should leave the document laid out from the first loaded paragraph onward.

Today FinishRead places the last paragraph, copies docWidth, and lowers two watermarks, deferredRelayout and backgroundFormat, to loadPar with std::min. It then clears busy and clamps positions. Layout from loadPar happens later, whenever those watermarks get processed. I want the read to call the layout entry point directly through DocLayoutFrom, declared in render/doc_layout.h. That way the document is consistent when FinishRead returns, before ClampPositions runs. I'm passing std::min(loadPar, document->parCount), because loadPar could point past the last paragraph, for example on an append at the end or a short failed read. I still need to check what the third argument of 0 means and whether DocLayoutFrom resets the two watermarks itself, so that nothing is left pending.

Running layout has a visible side effect. It writes its own bits into par->border in the 0xF0 range. The RTF reader tests that compare border exactly would then fail, so they need to mask with 0x7FFFFF0F and keep checking only the bits the reader sets, such as 0x0F | 0x200 and 5. A test should also confirm that a loaded document has laid-out paragraphs right after reading.